Setting a font property on a rich-text chunk with a value that names nothing of a font is refused when the value is given directly, but the same value passes when it arrives through `--list`. For example, "FontColor=nonsense" or "TextAttributes=wobbly" is accepted and changes no run. Such list values should be refused with the same "names nothing of a font" error. Valid list values such as "TextAttributes=+Bold" must still apply.

In RunSetProperty, a direct value for a row whose setOperation is kOpChangeFont is checked by a local helper, NamesAnythingOfAFont. It calls ParseFontSpec and tests every field of the FontSpecMask. The `--list` path resolves its value inside ZervaRTChunk::SetPropertyText through GetOptionValue and never reaches that helper, so an empty or bogus font spec passes there. Copying the helper into the chunk code would leave two copies of the mask test to drift apart. Instead I'll move the check into the font-spec module as FontSpecNamesAnything(text, item) and declare it in the header. It returns false for a null text, parses with ParseOneSpec, and tests the same mask fields. The CLI then calls it in place of the local helper.

SetPropertyText, on the list branch and after the length check, refuses a kOpChangeFont row whose resolved text names nothing. It uses RefuseProperty with a message containing "names nothing of a font". The test should loop over "FontColor=nonsense", "FontColor=''" and "TextAttributes=wobbly" through `--list`, expecting a nonzero status and that text in stderr. It should then show that "TextAttributes=+Bold" through `--list` succeeds and the Font reads "Bold Italic Red 10pt Default Sans Serif".